The capture engine's command handlers and start-up code use the configuration types and helpers without qualification: the hardware filter and its conditions, the LED settings, the whole capture configuration, the speed parser with its unknown-speed code, and the config loader. These now need to live in a namespace of their own, so that configuration is a clearly separate module from capture and its names cannot clash with capture's. The capture code and its tests should name these types explicitly and keep building, with no change to command behaviour, replies or error messages.

Today the hardware command replies refer to HwFilter, HwCondition, LedConfig, CaptureConfig, kUnknownSpeedCode and parse_speed as if they lived in the capture namespace. filter_hardware_reply validates and writes the filter and then stores it through store_and_save with a lambda that takes a CaptureConfig. speed_reply maps "auto" to kUnknownSpeedCode and otherwise calls parse_speed, refusing an unknown speed. led_reply and io_set_reply store their values the same way. Once these declarations move into a config namespace, every unqualified use in capture stops resolving. So the work is to qualify them as config::, not to change any logic.

I could add using-declarations or a namespace alias in the capture files and leave the bodies alone. But that would bring back exactly the blur between capture and configuration that the move is meant to remove. Writing config:: at each use keeps ownership visible where the type appears. The same qualification has to reach the header declaring filter_hardware_reply and led_reply, the header for configure_capture and write_hw_filter, and start_capture with its EffectiveSettings helper. The engine and configure_capture tests also need it, including their config::load_config call. Other callers of these names probably need the same treatment, so I'll let the compiler find the rest.

One edge case needs care. In several places a variable is itself named config: the store_and_save lambda parameter, the effective_settings parameter, and the snapshot local in start_capture. That last function later calls config::parse_speed while the local config is in scope. This is still fine, because lookup of a name before :: only considers namespaces, types and type templates, so the variable doesn't hide the namespace. I'll keep those variable names rather than rename them, which keeps the edit mechanical. Inside the lambdas the body uses config.hw_filter, config.speed, config.led and config.io_mask, and those resolve to the parameter as before.

Nothing observable should change. The error texts stay identical, for example "unknown speed `{}` (use auto, hs, fs, ls or fs_pre)", "LED mode must be 0..3" and the Busy refusal for changing speed mid-capture. The JSON reply shapes and the rule that settings are stored even without a board attached also stay the same. The existing tests already check those things: the configure_capture traces, the unknown-speed and bad-filter errors, and the engine test that stored and saved values survive a reload via load_config. They should pass with only their type names qualified. That compiling, unchanged suite is the check I want.